Every page a package reader takes apart is cleaned of printer commands: resets, paper sources and duplex. Today that clean-up runs one search-and-replace per command over the whole page, so a large PCL page with many ESC bytes is scanned and rewritten several times. Deleted and colour PCL pages now also pass through it when they are unpacked. The clean-up should take one walk over the page and remove everything in a single rewrite. The bytes it leaves must stay exactly as the separate replacements would leave them, and it should still report whether anything changed.

CleanPrinterCommands currently hands ReplaceAll a list of pairs. ESC E, ESC&l2A, ESC&l3A, ESC&l1S and ESC&l0S are replaced by nothing, and ESC&l1l1h is shortened to ESC&l1l. ReplaceAll probably works pair by pair over the whole page, so each command costs a full search and possibly a full rewrite of the buffer. When TPageBytes is still a view of the package buffer, the first edit also copies the page to own it. Nearly every ESC on a PCL page starts some other command, so these passes find many candidates and match few.

The plan is to scan once for ESC bytes and identify the clean-up command at each one. Every removal then becomes a cut range: the whole command, or for ESC&l1l1h only the last two bytes, with the first five kept. Then one new TPageBytes::CutAll removes all the ranges in a single compaction. If the page owns its bytes, CutAll moves them down in place, because the write position never passes the read position. If the page is still a view, CutAll builds one buffer of the final size and takes ownership of it. With one range it just calls Cut, and with none it does nothing. The header documents that the ranges must be in order and must not overlap. The scan produces them that way because it jumps past each matched command.

A single pass is only equivalent if no removal joins the bytes on either side into a new command. The separate replacements would catch such a command on a later pass or a repeated search. For example, ESC&l, then ESC E, then 2A becomes ESC&l2A once ESC E goes. I could reimplement the sequential semantics exactly, but that is complex and the case should be rare. Instead I detect it conservatively and fall back to the existing ReplaceAll path.

The check relies on every command holding exactly one ESC, its first byte. So a new command can only begin at a kept ESC within the six kept bytes before a cut. I walk backwards from the cut, skipping over ranges already cut. If I meet an ESC whose kept bytes up to the cut are a proper prefix of one of the commands, I give up and return nothing. The ESC of ESC&l1l1h itself is excluded, because its kept prefix ESC&l1l starts no other command. No overlap between commands is possible either, since none contains a second ESC.

There are several edge cases to handle. An empty view may have no data pointer, so the scan returns before calling memchr. A command cut short at the end of the page, such as fewer than 5 bytes left from the ESC of an ESC&, is not matched. The memchr step has to stop cleanly at the last byte. The return value is true exactly when some range was cut, which keeps the "true when the bytes changed" contract. The header needs vector for the new declaration. The fallback's replacement list stays as it is, since it is still the reference behaviour.

A test should compare the result against the plain ReplaceAll sequence on many pages. These should include pages with the commands back to back, pages with commands at the very end or truncated, and a joining case such as ESC&l, ESC E, 2A, which must take the fallback and give the same bytes. It should also include the ESC&l1l1h trim next to another cut. Each page should be tested both as a view and as owned bytes, checking the returned flag as well.